The engine check is blind to the faults that only BAM V2 animations can have. When a V2 file names a texture page that is missing, has a data block that reaches past its page or its frame, uses a page larger than the games' own 1024-pixel pages, or has a sequence that runs past the last frame entry, the check does not report it. At best it shows up as a vague loader repair. The check should name each of these faults once, tied to the frame or sequence it affects. It should also be able to find pages kept in other folders, so modders learn what will break in the games before they ship.

Today `CheckFile` looks at the bytes of a file through `CheckImageBytes`, which covers the V1 tables (frame counts, lookup entries and the like), and then at the document the loader builds. A V2 file's tables point into external PVRZ pages. The loader probably clips blocks, drops bad entries and leaves missing pages transparent. So the check only sees these faults afterwards, as a loader repair, and does not say which page, block or sequence caused them. I want a V2 pass over the raw tables. It reads the frame count, sequence count, block count and table offsets from the header at bytes 8 through 28.

For page sizes I plan to rely on what the loader already resolved in `loaded.Textures->PagePaths`, rather than searching for pages a second time. I read each page's header to get its width and height. A page that has become unreadable since the load counts as missing. For each frame I walk its blocks and look up the block's page. An unknown page goes into a set, and it is reported once, with the first frame that named it. If any block of a frame exceeds its page's sides or the frame's own sides, that frame gets a single block-outside-page finding. The offset and side sums are done in 64 bits so that large offsets cannot wrap, and every read is guarded by `image.Fits`. Pages wider or taller than `kGamePageSide` get a warning only, restricted to newer editions, because some engines accept them. The new rules all need to go into `AllRules`.

Page lookup needs to go beyond the file's own folder. `CheckFile` takes an optional list of page folders, and the CLI check command passes them through a `--pages` value. The `--fix` path reuses that list for both checks, before and after. `FixForEngines` needs a message for sequence-past-frames, since the writer drops those entries.

The test needs two files. The first is the real swirl sample, which should produce no error findings. The second is a crafted file with page 1 present, page 2 absent and page 6 at 1028 pixels wide. In it, block 1 starts at x 4 on an 8-pixel page, and sequence 1 covers frames 2 through 4 out of four. The test should pin the frame or sequence each finding points to. It should also pin that the file is not unreadable and that no loader-repair finding appears. That last point is what keeps each fault reported only once.